A damaged hot-folder journal is not always reported correctly. A journal cut off inside its first line gives no warning, and neither does one that holds whole records but lacks the first line a journal begins with. When the loss is reported, it should say how many waiting ads were really lost, or that none were. The message should also say where their files were found. The user should get that message once, after the journal's take-up is done.

At the moment AppShell::journalOpened shows the damage dialog as soon as it starts the take-up. The dialog text comes only from what the journal counted while reading (damagedRecords, lossUncounted). The test matches that: it spins processEvents while HotFolderJournal::anyOpening() is true and then expects one message. The reader also misses some damage. If the file ends inside its first line, or if a record sits behind zero bytes with no header, it counts as a whole journal. I plan to have the reader mark those cases as damaged and uncounted. The real count should be settled only after the take-up has looked for the records still read at the header. Files found nowhere then count as removals that were lost, not as lost ads. So the report has to come from the take-up once it finishes, queued with a zero-length timer. It can't come from the journal at open time. When the journal is damaged, the take-up also searches the stored sets' hot folders for leftover temporary files.

The test therefore can't stop when opening ends. Instead it pumps events until a message appears, up to 1000 passes. I add two cases. The first is a file cut inside its header line, which should give the "may have lost, can't tell how many" text. The second is a record written with journalformat::line but with no header, which should say that no waiting ad was lost. Both expect exactly one message naming the kept ".damaged" copy.